ltpctl still sends some commands through the old creater interface, with its own login step and a separate tracing wrapper, while others use the modern client. It also changes the whole process's code page when --codepage is given. Users want a global --dry-run flag that prints the requests that would change the server, with the password masked, without sending them. Reads a command needs first should still go out. A batch line should be able to ask for a dry run of its own. This lets people check what a command or script would do before it touches a live server.

Right now Connection carries two paths. Call logs in on demand through LogIn, runs one CLTPCreater call that returns 1 or 0, and traces through a CTracedCreater from the wire_trace header. m_loggedIn tracks the session. Run does the same job over ltp::Client. Nothing separates a call that reads from one that changes the server, so there is nowhere to hang a dry run. The code page is applied process-wide with SetProcessACP, and the size limits come from the LTP_DEFAULT_* macros of the old API.

The dry run needs one place that knows a call changes the server. Commands are being moved onto ltp::Client anyway (the members and rights commands drop CLTPCreater, OwnedList and the sizeof widths). So I am dropping Call, LogIn, the creater and m_loggedIn, and splitting the client path in two. Run stays for reads. The new Change takes the same kind of op. Normally it goes to the real client. In a dry run it goes to a second client, m_dryClient, that prints each request (password masked) to a new out stream instead of sending it. That is why the constructor gains an ostream for out. A shared private Use runs op against either client and reports failures the way Run does. The alternative is a dry-run flag checked in every command, which would scatter the logic and is easy to miss in new commands.

Some edge cases. A command that reads and then changes must still do its read for real, which is why only Change diverts. A dry-run change returns nothing useful, so it yields no record and 0 for a new number. Callers that print a result will show that, which is acceptable but worth checking. Batch lines call SetDryRun, so the flag must be read per call, not fixed at construction. The config apply path already has a nicer plan printer, so it should honour the global flag by printing its plan rather than raw requests. A transport failure should still mean the next call connects again.

Other code has to follow. ClientOptions builds ltp::Options from the settings, untraced, so config's ClientFor stops copying fields by hand. codePage moves into the settings and onto the client. Validating --codepage then means constructing a client with that code page, which refuses an unknown one and connects to nothing. The response limit switches to std::size_t like the result limit, with defaults taken from ltp::Options. The global options need the --dry-run flag and its help text.

Tests should pin down several things. Under --dry-run, a change command writes its request to out with the password masked and exits OK. A read still reaches the server, and the -v trace still goes to err. A batch line's own dry run affects only that line. An unknown --codepage gives the usage exit with its message.